Several source files are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand at inconsistent points, and some lines run past the column limit. Bring these files back to the formatter's output so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In this file, two spots differ from what the formatter produces. One is the `noCurrentRecord` initializer, where the `QStringLiteral` call is broken after its opening parenthesis. The other is the prepared SELECT in `MasterStore::load`, whose `.arg(...)` arguments are wrapped across several lines. The formatter would break before the `=` and keep the `.arg` call with its three arguments on one continuation line. The other files have the same kind of drift: returns, `db.exec` calls, `connect` calls and the `showMessage` condition wrapped differently from the formatter's choice. That probably means the code was edited without running the formatter, or the configuration changed.

I will rerun the formatter over the affected files rather than adjust the breaks by hand. Hand edits would just drift again. The content stays the same: the SQL text, the bound `code.trimmed()` value, the Chinese message literals and every argument order are kept, only re-wrapped. There is nothing new to test. Building cleanly and passing the existing tests, plus a clean formatter check, is enough to confirm nothing changed in meaning.